Horizontal value sliders are set up by hand in more than one dialog: each must be made Tab-reachable and told that Right raises the value, because Qt's scroll bars invert their keys. The keyboard behaviour should come from one shared widget, so no slider can forget it.

Right now the `slider` helper in the tunebench code builds a plain horizontal `QScrollBar`. It then sets `Qt::StrongFocus` and calls `setInvertedControls(false)`, because Qt's defaults suit vertical bars, where Up lowers the value. `frmCfgServ` repeats the same two calls on `HScroll1`, each place with its own comment. Any new slider has to remember both calls or it silently loses Tab focus or gets reversed arrow keys. I'd rather own this behaviour in one class, `KeyScrollBar` under shared/widgets, than add another free helper function. Callers then just construct it, and it can also carry any later key tweaks.

Range, steps, value, name and minimum width stay with the callers. The shared class has to be horizontal by default, since both sites now construct it without an orientation. A test should check that a fresh `KeyScrollBar` is horizontal, has strong focus and raises its value by the single step on Right and lowers it on Left. It should also cover PageUp and PageDown with the page step, and check that Right stops at the maximum.